When a STABILITY2 member yields, the centroid of its end sections moves off the member axis, and the exact end-derivative correction used for the nodal tangent drops the coupling between axial strain and the end moments. An axially loaded cantilever pushed past yield should shorten plastically at its yielded base, and the tip drop should not depend on the number of steps. Without that coupling the tangent does not describe this behaviour. The coupling needs to reach the exact derivative, while the symmetric tapered stiffness stays as it is.

At present, segment_stiffness calls tapstf_on_axis when an end section's centroid lies off the axis. That routine adds EA v² and EA u² to the end bending rigidities, and by its own comment it leaves out the axial–moment coupling (EA v at each end). A symmetric share of that coupling corrected worse than leaving it out, because the two ends' values differ. Later, nodal_end_correction builds each segment's nodal_end_derivative from the length, sks and u_only, and nothing about those first moments. So the coupling is missing everywhere, and a yielded base with its plastic neutral axis off the centroid cannot shorten the member through the tangent.

The exact derivative is the natural place for the coupling, because it works column by column and is not forced to be symmetric. It needs each segment's first moments from the pass that was just run. I'll store them per segment in a thread_local array of EndCoupling sized kMaxSegments, filled inside segment_stiffness as EA·v at ends A and B for bending about U and −EA·u for bending about V, using the turned centroids t1 and t2. On the tapstf branch, where the sections are on axis, the entry must be reset to zero so no stale value from an earlier member or pass leaks into the correction. nodal_end_derivative gets a defaulted coupling parameter so that other callers keep their current behaviour. Its header comment and the tapstf_on_axis comment need updating to say the coupling now goes to the exact derivative.

The arrays are indexed with i − 1, so nseg must stay within kMaxSegments, which should be checked. A test should run the 16-segment W cantilever as STABILITY2, with and without a 0.1 PY tip load. It should check equilibrium at every step, and that the loaded tip drops more than the unloaded one by the elastic P L / EA plus a plastic shortening of roughly 0.06–0.09 in. The result should be the same in 120 and 240 steps.